The save dialog for generated data only offers text files with a default TXT extension, so data cannot be saved as SPSS (.sav), Stata (.dta) or Excel (.xlsx) files for use in those packages. When data files are being saved, the dialog should also offer these formats. It should preselect the format matching the name it offers, and add the right extension when the user types a name without one. Parameters files stay text only. Saving a picture of the plots should offer PNG files and add ".png".

Today `DialogPrompts::SaveFileName` builds a `QFileDialog` with only `kTextFilter` and a default suffix of "TXT". It sets the accept mode to save, selects the offered name and keeps the overwrite question. It cannot tell which kind of file is wanted, so every save looks like a text save. The interface is changing so that `ChooseSaveFile` and `SaveFileName` take a `SaveKind` (DataFiles, ParametersFile, Picture). The dialog has to act on that. Every implementation and caller of these virtuals also needs the new argument, including the test prompts. The test uses a `saveKinds` record on its prompts, so that fake has to log the kind.

For data files, I add a small local helper that puts the four formats into the dialog. They go in the order of `DataFormat` from `files/package_files.h`, each filter paired with its suffix, so one index picks both. The initial filter comes from `DataFormatOf(initialName)` rather than from a separate extension check, which keeps one definition of which name means which format. If that index ever falls outside the table, I fall back to the text entry. The text choice keeps the "TXT" suffix, matching the old behaviour. For pictures I replace the filter with PNG and the suffix with "png". For parameters files nothing changes.

The edge to watch is that `setDefaultSuffix` is fixed when set. If the user switches to the Stata filter and types "scores", the dialog would still add ".TXT" unless I follow `filterSelected`. So I connect to it, find the filter's index in the list and set the suffix to match, ignoring unknown strings. The lambda captures the dialog by reference. That is fine because the connection's context is the dialog itself and it dies with it. The filters list is captured by value. Calling `selectFile(initialName)` after setting filters keeps the offered name.

A test should save data with a .sav name and check three things. The prompts must have been asked for `SaveKind::DataFiles`, and the file must start with "$FL2" rather than holding text. The viewer and plots must still show the data as text would hold them. The suffix switching on filter change is hard to drive through the fake prompts, so it probably needs a look by hand.